When a user corrects a mail's classification and the classifier (POPFile) cannot be reached, the notice is simply lost. The mail is relabelled locally, but POPFile never learns of the correction, so its training drifts from what the user taught it. Corrections that could not be delivered should be remembered across runs and sent later, oldest first, once POPFile answers again. A newer correction for the same message should replace an older pending one rather than pile up behind it. It should also be possible to tell how many corrections are still waiting.

Today CorrectMail calls PostCorrection and throws the outcome away. PostCorrection already reports a NoticeOutcome that separates a notice that was not delivered from one that was delivered and from an ambiguous one, where the request was sent but given up on. Nothing acts on that outcome, so a correction made while POPFile is down vanishes. The pending store and its load, keep, forget and save helpers come from config/pending_corrections and are kept in the plugin's INI file alongside the URL. Loading takes a date, so I give ClassifierContext a `today` function pointer that defaults to Today. A test can then fix the day.

I put the policy in one place, RecordNoticeOutcome, and have CorrectMail pass the outcome to it. A NotDelivered notice is kept through KeepPendingCorrection, which replaces an older entry for the same message, and saved. Otherwise any pending entry for that message is forgotten. For an ambiguous outcome this matters because replaying the older pending one later would undo the newer correction. Only after a Delivered notice do I go on to drain the queue, since that is the one outcome that proves POPFile is answering right now.

Draining walks the list oldest first and stops at the first NotDelivered. An ambiguous result counts as handled: resending it risks a double application, so it is dropped just like a delivered one. I erase the sent prefix and save only when something was taken out, which avoids needless INI writes. The run's session key is passed through so each post can reuse the key. When the caller has none, a local string stands in. FetchBuckets is the other natural trigger. Once it has just read a fresh session key from the buckets page, it passes a copy of that key to DeliverPendingCorrections. Then a restart or a reconnect flushes the queue without waiting for another correction. CountPendingCorrections exposes the size for the UI.

Tests should use the HTTP fake's new hang to produce kRequestGivenUp. They should pin down that an unreachable POST keeps the correction, and that a second correction to the same message replaces it. They should check that a hung POST drops the older entry, that a later success flushes the queue in order and stops at the first failure, and that FetchBuckets sends pending corrections with the page's key.